Each sampled token pays for a second full softmax pass over the vocabulary, even right after top-p or min-p has already computed the same exponentials. Sampling should reuse that work and stay cheaper per token, while picking exactly the tokens it picks today, degenerate rows included.

Right now `LogitsProcessorChain::apply` just calls each processor's `apply`. `apply_and_select` then uses `argmax` when greedy and otherwise `sampling::sample_categorical`. That function finds the max again, exponentiates the whole row into a thread-local buffer and walks the cumulative sum. Top-p and min-p have already built exactly those `exp(x - max)` weights in their own private buffers, and then throw them away. I want the chain to own a single weights object. It gets dropped at the start of `apply` and handed to every processor through `apply_shared`. A processor that computes weights can leave them describing the row it produced. Any other processor that changes the row must leave them dropped. I'll probably check the default `apply_shared`, since temperature running after top-p must not leave stale weights behind. I prefer this to caching inside `sample_categorical`, which cannot tell whether the row changed.

At selection time, greedy stays `argmax`. Otherwise I use the held weights, or take fresh ones. If that fails, I fall back to `argmax`, as `sample_categorical` does for empty, all-−inf or non-finite rows. When logprobs are requested, I remember the row with the weights so the later log-sum-exp can reuse them. `sample_token` should route through `apply_and_select`. Tests should check that sampled tokens match plain `sample_categorical` for the same `u` after top-p and min-p chains. They should also cover degenerate rows, and temperature placed after top-p.